The memory and menu-settings operations are tied to the whole application model. Both are friends of it, and MemoryOperations even reaches into its private link to get the radio service. So neither can be built or tested without a full AppModel, and any private member of AppModel can be touched from them. I want each operation part to see only the little it actually uses: the selected radio model, the log, the alert, the radio service and the operation lifecycle. User-visible behaviour must stay the same, including backup import and its error messages.

Today MemoryOperations holds an AppModel reference. It calls serviceOrAlert, alertNotConnected, beginOperation, endOperation, appendLog, setAlertMessage and selectedRadioModel, some of which are private and reachable only because AppModel declares MemoryOperations and SettingsOperations as friends. alertIfUnsendable goes further and reads m_model.m_link.radioService directly. applyImportedBackup validates the backup with a file-local backupFault, then calls m_model.setSelectedRadioModel, replaces the table and logs the count. SettingsOperations asks the model for currentSettingDefinitions, which AppModel computes from its own selected radio model.

The cause is that the dependency runs to the concrete class. My fix is a small abstract interface, OperationFrame, holding exactly what the operations use: the selected radio model, appendLog, setAlertMessage, the radio service, and the begin and end of an operation. The two parts take an OperationFrame& in their constructors. AppModel inherits it privately, so outside code still doesn't see AppModel as a frame, and the existing public selectedRadioModel, appendLog and setAlertMessage become overrides. The friend declarations and the Token alias can then go. I'd rather do this than narrow the friend access with a passkey or a forwarding struct. A real interface is what lets a test stand in a fake frame.

serviceOrAlert, connectionOrAlert and alertNotConnected don't vary per implementation. They are just "return the link or raise the not-connected alert". So they probably belong in OperationFrame as plain helpers built on the virtual radioService and setAlertMessage, and they leave AppModel. That also lets AppModel drop its RadioError include. alertIfUnsendable switches to m_frame.radioService() and keeps its result in a local shared_ptr instead of reading the member twice.

Backup import is the awkward case. Changing the selected radio model is not something the frame should offer: it rebuilds state across AppModel, including the settings. So the split moves up a level. backupFault becomes a static member of MemoryOperations, with its text and checks unchanged: slot out of range for the model, duplicate slot, memory of another model, overlong field. AppModel::applyImportedBackup runs it and raises the alert on a fault. Otherwise it sets the selected radio model and hands the backup to a new takeBackup, which sorts, selects the first slot and logs the count. The order must stay the same as before: the model switch happens before the memories are set. If setSelectedRadioModel rebuilds the empty table, doing it afterwards would wipe the import.

SettingsOperations gets the same treatment. It gains a definitions() accessor driven by m_frame.selectedRadioModel(), and AppModel::currentSettingDefinitions delegates to it, so there is one source of truth. Its log and operation-begin calls switch to the frame. I still need to check the remaining SettingsOperations paths, such as the reconnect alert and any use of the CAT connection, and the headers for the member declarations. connectionOrAlert probably needs a catConnection accessor on the frame.

Tests should use a fake frame. readSelected with no selection raises the not-connected alert. readAll and writeSelected with no service alert and don't begin an operation. alertIfUnsendable returns false when there is no service. On the AppModel side, a faulty backup leaves the selected model and the table untouched and sets the exact alert text. A sound backup switches the model first and ends with the sorted memories, the first slot selected, and the import line logged. Settings definitions should follow the frame's selected model.